The window and the command line decide differently whether a model directory holds a size class's own model. The command line accepts anything with the model's name, even a directory, which then fails to copy. Both should accept only a real file, and agree with what installation copies.

Today choiceFromModelDirectory checks std::filesystem::exists on modelDirectory / ownModelFile(sizeClass). That is true for a directory of that name, so the command line picks Own and the copy fails later. refreshObjectDir in the window builds objectDir + '/' + name as a QString and asks QFileInfo::isFile. The two rules drift apart, and neither matches how installation builds the copy's source. I add one check, hasModelFile, to the model installation code. It joins the directory, a "/" and the file name by concatenation, exactly as the copy does, instead of using operator/, so what is found is what gets copied. It then asks is_regular_file with an error_code, so any error counts as no model.

The window then converts objectDir once with toFileSystemPath and uses the check for the own models and the default model. ClassChoice uses it too and no longer needs system_error. The file-local pathText helper goes to tracklib/PathText.h, probably because other code wants it as well. Tests should pin down three cases: a directory named like the model is refused, a regular file is found, and a missing name gives false.